The bench cannot say which threads spend the CPU during playback. Its pacing check also counts slow drift as missed frames when playback follows a sound device whose clock runs slightly fast or slow. That wrongly fails capacity runs. We want a per-thread CPU breakdown and a judder figure that ignores clock drift.

Today the header offers only `process_cpu_seconds`, one total across every thread, so I cannot tell the host's own work from decoder work. `Pacing` measures error against the regular schedule through the `fit_*` fields. When the clock being followed is the sound device's and runs a percent off the steady clock, that error keeps growing, and capacity reads it as falling behind. I am adding a function that reads the CPU of live threads grouped by name. The host's own thread shows as "main". FFmpeg's decoder threads carry the host's name, so they are grouped separately under that name. It has to be called before `destroy_block`, while the threads are still alive.

For pacing I fit a least-squares line of error against due time over the frames kept after the skip. I report the mean, p95 and worst distance from that line, plus the slope. I keep the `fit_*` fields as they are so existing consumers still work. The line figures need at least two points. A zero `sxx` gives a slope of zero. A test should feed arrivals with a constant rate offset and expect line residuals near zero with the slope equal to the offset. It should also check that fewer than two kept frames leave the fields at zero.